When the list database is locked by another program or another lemmik window, a failed write shows only a raw "Chyba databáze seznamu" with SQLite's own text. Users cannot tell what happened or what to do about it. Common causes should be explained in plain Czech. A lock must not lose or corrupt data, and the store must keep working once the lock is released.

Today databaseErrorText takes the driver's databaseText (or text when that is empty) and wraps it in "Chyba databáze seznamu: %1". That is accurate but opaque. I want to map the native SQLite result code to a sentence the user can act on. I mask nativeErrorCode with 0xFF so extended codes fall back to their primary code. Busy and locked (5, 6) mean another program. Read-only (8) means the file or folder. I/O error and full (10, 13) point to disk space. Corrupt and not-a-database (11, 26) mean a damaged file. Any other code gets no added sentence, so only the raw text remains. I still append that raw text in parentheses for anyone who has to dig deeper.

The test should reproduce a real lock. A second ListStore connection holds "begin exclusive", and insertItem on the first store must throw StoreError whose text contains "jiný program". After rollback, countRows must still be 1. A later insert must succeed, so the failed write leaves no half-state behind.